The pair-chain walk in the AVX-512 letter encipher kernel is written inline and cannot be tested or reused on its own. That walk turns the per-depth candidate masks into the final pair mask. It should live in a shared helper that other kernels can use and that tests can check directly. The AVX-512 path must produce the same output as it does now.

Inside EncipherLettersAvx512, the code builds pairsAt rows with findMore, starting with kFirstSteps + 1 of them. It then walks the chain inline. It takes the lowest set bit of next with _blsi_u64 and ORs it into pairs. It advances d, and the next candidate is pairsAt[d] masked by andn against blsmsk of the current bits, which keeps only bits above the last pair. The first kFirstSteps steps run unrolled with no branch. After that it loops while next is nonzero, calling findMore(4) whenever d reaches known. All of this sits in the middle of an intrinsics-heavy kernel, so the chain logic can only be tested through the whole encipher.

I plan to move it into a ChainPairs template in a new coding/pair_chain.h header. The template takes the step count as a parameter, plus pairsAt, known and the findMore callback, so the lazy row discovery stays with the caller. Passing a callable keeps the template generic and lets the compiler inline it.

The header has to keep the unroll pragma and the BMI intrinsics. known must be passed so the helper sees it change after findMore runs. Bounds matter: pairsAt holds 64 + 4 rows, so findMore(4) near 64 pairs must still stay in range.

Tests should compare ChainPairs with a plain scalar reference on random masks. They should also cover a chain that ends before kFirstSteps, one that runs past it and triggers findMore, and one with all 64 bits set.